NativeStore exposes its internals as public data members. Benchmarks and callers push straight into `dict`, read and mutate `manifest`, and poke `lane_stride` and `last_commit_phases`. Outside code can therefore put a handle into a state that no longer matches its committed chain. The store's internal state should be encapsulated. This compaction benchmark, which builds its own store, needs to keep compiling and keep measuring the same work.

This benchmark seeds its store by calling `store.dict.push(...)` directly for each entity. It reads `store.manifest.event_log` when committing and reads `manifest.edge_lanes` and `manifest.node_store` to count input segments. Once `dict` and `manifest` become private, with read access only through accessors, none of that compiles. Registering entities is a write, so it should go through `ensure_entity(uid, type)` rather than a mutable accessor. I discard its return value with `(void)` because the builder never used the pushed ids. It relies only on uids numbering 0..ENTITIES-1 in order, and I should confirm that `ensure_entity` assigns ids that way on a fresh store. Reads become `manifest()` calls, and the segment count stays the same expression.

The other benchmarks need the same edits, including `dict()` and `last_commit_phases()`. Tests that genuinely have to tamper, such as setting `lane_stride` or corrupting a manifest, go through a separate test-access helper rather than re-opening the public fields. The benchmark's behaviour should be unchanged. A sanity check is that `segments_in` and the compaction report come out the same as before for the same seed and row count.